The sample-card test checks that the Japanese dictionary pair opens and that the rendering table loads. It never checks that the loaded table returns the expected rendered text. Lookups of the linking word and of the localiser list should be verified against the expected engine codes, so that a regression in loading or parsing is caught.

At present the test opens the Japanese dictionary, confirms a word is found, and asserts that jc::loadRenderingTable returns kRenderingTableLoaded. That status says the load ran, not that the contents are right. A table that loads but maps keys wrongly, or encodes text wrongly, would still pass. I want to query real keys after loading and compare each result with engineCode of the expected characters. That keeps the test independent of how text is stored inside the engine.

I pick two kinds of entry. One is a single value, "chineseOutput.linkingWord", which should return the code for 的. The other is a bar-separated list, "templateExpansion.localisers", which should come back as "|" plus the code for 上, then "|" plus the code for 里, then a closing "|". That pins both the order and the leading and trailing separators. The jc::rendering and jc::renderingBarList accessors probably still need to be exposed, or their exact behaviour confirmed. The path-existence checks stay as they are.